When `apply` cannot place every window, or the display connection is lost partway through, it currently prints a Japanese summary on stdout and also reports an English error on stderr. The failure ends up reported twice. Failures should be reported once, on stderr only, so stdout stays empty for scripts.

Today a partial `apply` writes two messages. One is a summary on stdout such as "Desk: 1ウィンドウを移動（1ウィンドウは配置済み）、1ウィンドウは配置できませんでした". The other is an English message on stderr saying that 1 window of “Desk” could not be placed. A lost window system does the same: a Japanese line on stdout and "connection to the X display was lost" on stderr. The exit codes, `notPlaced` and `noWindowSystem`, already signal the failure. The stdout line is probably left over from the success path being printed whatever the outcome. I will print the summary only when the apply fully succeeds and let every failure path speak through stderr alone. That matches how other failures behave. I am not rewording the stdout summary.

The command-line tests need updating so that both cases expect an empty `out`. They should keep the stderr substring checks and exit codes. The end-to-end test for a window held by its size hints changes the same way: exit 8, empty stdout, and "could not be placed" on stderr. I still need to check that a successful apply keeps its stdout summary.